When a name batch is fed titles that the caller already knows are distinct, the batch still records every inserted title in its in-memory key cache, which grows with the run and costs time and memory. Callers with such input should be able to skip that bookkeeping.

Today TNameBatch::Insert runs the insert statement and then, whenever FKeysLoaded is set, adds TitleKey(Title) to FKeys. That keeps the cache in step so a later Exists within the same batch sees titles inserted earlier. For a run whose titles cannot repeat, that upkeep is pure overhead, since no later lookup in the run should hit a title inserted in it. I'll let the constructor take a flag saying the run is distinct, store it as FDistinctRun, and check it in Insert. I'd rather not drop the cache entirely, because Exists still needs the keys it loaded to answer for titles already in the database.

The header needs the new member and constructor signature, and every place that builds a TNameBatch has to pass the flag, probably defaulting to false so current behaviour holds. The catch is that in distinct mode Exists won't report a title inserted earlier in the same run, so the flag must only be set when the input really is deduplicated. The failure path, which resets FInsert, doesn't touch the cache either way. Tests should check that in normal mode a title is found by Exists right after Insert. In distinct mode, titles already stored before the batch starts should still be found.